Several places in the runtime and its callers switch SET DELETED for a stretch of work and put it back afterwards, each with its own small helper or by hand. The payment totals and the firm check carry one helper, the add-field routine two more, and a test helper saves and restores the flag manually, so it is not restored if the loop throws. One shared way to do this is wanted, so every such scope behaves the same and always restores the caller's setting.

Right now this file has a private DeletedHidden class that forces rt::settings().deletedHidden to true and restores the saved value in its destructor. paymentTotals and PUB_25_01_013 use it. The add-field code has DeletedShown and a DeletedHiddenAs struct of its own, and recordsWithMemoTexts saves the flag into a local, sets it false, and writes it back only after the loop. So if goTo or anything in that loop throws, the caller is left with deleted records shown. That is the real defect. The rest is duplication: four ways of doing the same thing.

I'll put one guard next to Settings in tav::rt. It takes the wanted value, remembers the previous one, exposes it through was(), and cannot be copied. A copy would restore twice. DODAJ_POLE reads shown.was to decide what the caller hides, so I keep that accessor rather than having callers read the settings first. I take the general hidden/shown form over DeletedHidden's fixed true, because the add-field code needs both directions and the caller's value as well. Here both local uses become rt::DeletedHiddenAs(true), and the comment explaining why the totals must hide deleted records moves into paymentTotals.

Nested guards have to unwind in order. In DODAJ_POLE an outer guard shows deleted records and an inner one restores the caller's value around records->change. Tests should pin a few things down. The setting comes back after a normal exit and after an exception. was() reports the value from before the guard. Nested guards restore each level.